The benchmark and test helper code does not follow the project's formatting style. In these files the "controles.h" include is out of alphabetical order, the `Controle` template is split over two lines, and some lines run past the column limit. I want the code reformatted to match everywhere, so the formatter's output stays stable and reviews stay clean.

The benchmark header includes "controles.h" in the middle of the core headers, not in sorted order. It also declares `template <class T>` on its own line above `T* Controle(const QString& nom)`, and the `qFatal` call in `Controle` runs past the project's line width. The companion test header has the same three problems. Call sites in the navigation, sorting, tiles, main-form and source-dialogue tests also have overlong `Statut` helpers, `EXPECT_EQ` calls and initializer lists. The cause is probably a formatter configuration that the current code was never run through. These files no longer match it.

I am applying the formatter's layout rather than fixing lines by hand, so the result matches what the tool produces. That means sorting the includes, putting the template header on one line, and wrapping at the limit. Behaviour must not change. `Controle` should still stop with `qFatal` in the benchmark and throw after `ADD_FAILURE` in the tests, with the same message text. The existing tests and benchmarks should pass unchanged. The main check is that the formatter now reports no further edits on these files.